The routine that checks one row of written pixels against the values that were handed in has become one long function. It builds each channel's expected row, checks own-type and fewer-bit code channels, and then applies a per-pixel rule for every format, all in a single body with nested loops and lambdas. That makes it hard to read, review or extend when a format's tolerance changes. Please break it into smaller, separately documented steps. Every mismatch must be reported exactly as it is now, with the same messages and the same first failure, so existing tests keep passing.

Today `compare_row` does three jobs in one body. First, for each channel, it checks own-type channels through `compare_own_type` or converts the handed floats into the channel's type in `scratch_`. From there it either shifts out codes into `codes_` and compares them against the stored value, or, unless the channel is shared, converts back to float before filling `expected_`. Second, it works out a per-channel largest magnitude in a local `row_most` vector. Third, for every pixel it switches on the channel's rule (exact, luma, shared, near_row, float_24_bit) and applies that rule's bound. A local lambda `stored_at` captures `stored`. That capture is part of why everything sits in one function.

I want to split along those same seams. `expect_channel` fills one channel's column of `expected_` and returns the result of the own-type or codes comparison where that applies. `compare_codes` holds the fewer-bits check. `compare_pixel` holds the per-pixel switch. `compare_row` then just loops over channels, computes the row maxima, and loops over pixels. `stored_at` becomes a const member that takes `stored` explicitly, so the helpers can share it without capturing anything.

The row maxima are the awkward part. `compare_pixel` needs them for the near_row bound, and I could pass a vector or pointer in as a parameter. I'd rather make it a member `row_most_` that is re-`assign`ed to zeros at the start of each row's maxima pass. That matches how `handed_`, `expected_`, `codes_` and `scratch_` are already kept as reused buffers. It also avoids an allocation per row and lets `compare_pixel` stay const.

A few ordering details matter. `compare_codes` reads `scratch_`, which `expect_channel` has just filled for that channel, so the header comment should state that it works from the row in `scratch_`. I'll compute each code inside the comparison loop rather than in a separate pass. An early failure then leaves later entries of `codes_` stale, which is harmless because the function returns at once. For own-type and codes channels I'll zero the expected column before comparing rather than after. On success the result is the same. On failure the caller returns straight away, so the order doesn't matter. Codes and own-type mismatches are still found channel by channel before any pixel rule runs, so the first reported error is unchanged. The luma rule still reads channels 0 to 2 of the stored pixel, now through the member `stored_at`. The Radiance `largest` is still taken over at most the first three expected values of the pixel.

The header needs declarations for the new members and a comment on each. It also needs the `row_most_` field beside the other buffers. Elsewhere there is a declaration of `handed_at` on another class that I believe is no longer defined or used. I'll drop it while I'm tidying, but I should check that nothing still calls it before I do.

For tests, the existing suite should pass untouched, since behaviour is meant to be identical. What I'd pin down is each rule's mismatch message, including the code and bit-count text for fewer-bit channels and the row's largest value quoted for near_row. I'd also pin which mismatch is reported first when a codes channel and a per-pixel rule both fail on the same row. A multi-row near_row case is worth adding too, with a large value in one row followed by small ones. It would show that `row_most_` is reset per row rather than carrying over.